Today the teacher can only pick a digit count or a school class (CE1 to CM2) for cheque amounts. They want to set their own amounts instead: either a free range of whole amounts or a list of amounts, given in order or shuffled. Stored values that do not read must fall back to the usual digit level.

This file holds the settings keys. Classe keeps 0 for none and 1 to 4 for CE1 to CM2, and it is a key of its own so that Hasard keeps its meaning in old stores. I extend Classe with two more values: "5" for a free range and "6" for a teacher's list. That way I need no new mode key, and stores written before this keep reading as they did. The range needs two keys, PlageMin and PlageMax. The list needs one key, Liste, holding one amount per line, plus ListeOrdre, where "0" means in order and "1" means shuffled. The comment above these keys states the fallback: a range or list that does not read falls back to Hasard.

The rest of the work is elsewhere. FrmParam needs "Plage libre" and "Liste de montants" entries, input fields, and an order list. Opening the dialog probably now stores ListeOrdre as well. The cheque generator has to handle some edge cases: a range given upside down, a list line that does not read, blank lines, amounts with cents, and values beyond a four-byte integer. Tests should pin these fallbacks, confirm that both ends of the range are reached, and check that the list wraps around after its last amount.